In the call history window, a user can delete the row of the call that this desk is recording right now. The recent call list already refuses to do this and tells the user to wait until the recording ends. The history window should refuse in the same way and show the same message. It should also refuse when a take starts on that row while the delete confirmation is still open.

At the moment, TfrmTelHistory::bcmdDeleteClick checks only that fqrTel_ is active and not empty. It then asks the usual "cannot be recovered" question and deletes the row. The history window has no idea which take is in progress. That knowledge sits with the main window's recorder handlers, which pass the record id to the recent list through SetTakeInProgress. So I'll give the history window a callback, TakeInProgressId, and compare the current row's OID against it. The main window needs a take_record_id_ member that is set on take start and cleared on takeEnded, plus a lambda that returns it when the history window is created. A callback fits better than pushing state into the window. The history window is created lazily and may not exist when a take starts, and the callback also lets tests drive the value directly. The refusal text should be shared through a small header so that the recent list and the history window say exactly the same thing.

The comparison has to handle an empty id, and an unset callback counts as no take. The check runs once before the question and again after it, because a take can start while the modal question waits. In that second case the window should return silently. The test should cover three cases. First, a refused delete shows the shared message and keeps the row. Second, a take that begins during the question (the inspector sets the id) keeps the row. Third, once the take is gone, a delete answered Yes removes the row.